In TGltfWriter::ChannelKeys, the statement that appends a TRS decomposition warning is one very long line. It runs past the project's line-length limit and is awkward to read and review. Wrap it to fit the limit without changing what warning text is produced or when.

Inside the per-frame loop over keys.Channels, ChannelKeys decomposes each channel's current transform. When the decomposition is not exact, it appends a warning built from TrsWarning and a QStringLiteral message that names the frame index k and the component name from treeOrder. All of this sits on one line that is far longer than its neighbours. That line is the only problem here. The logic is correct.

I will break the call after the opening parenthesis of TrsWarning and put the arguments on an indented continuation line. This matches the style a formatter would probably produce. I could split the message construction into a local QString, but that would add a temporary and would build the string in a separate statement for no gain. Keeping a single expression means the behaviour is identical. The condition on trs.Exact, the message format "frame %1, component %2", and the argument order all stay the same. No test change is needed beyond the existing build and tests still passing.